The JPEG loader tests split one behaviour across two tests. A file whose data ends early and a file with a fatal error after the last row (a second frame header) both mean damage found while the rows are read. In both, the rows already decoded must survive. Having them as separate tests with separate comments makes the suite longer and the shared rule harder to see.

I want one test, with one comment, covering damage found while reading. It should still check everything checked today: the black remainder and the cleared pages, the failed load that keeps the picture, and the reported reason.

Today TruncatedFileLeavesTheRestBlack loops over a small 64×64 encoding and a large 1024×768 one. It cuts the data short and checks that the bottom quarter of words is zero. FatalErrorAfterTheRowsKeepsThePicture is a separate test. It encodes a 16×16 banded picture and splices a second copy of its SOF segment in before the last two bytes. It then expects Load to return 1, a kept 256-pixel image, a reason mentioning "SOF" that also appears on stderr, and the first and last words near blue and red. Both tests state the same rule: whatever was decoded before the damage stays. Only the severity differs. So I put the second body straight after the loop in one test, DamageWhileReadingKeepsWhatWasDecoded, and rewrite the comment to say both halves.

The loop declares its own doc inside the braces, so the second block's doc should not clash. The SCOPED_TRACE ends with the loop and will not tag the two-frame checks. One thing still needs a look. Both loads now share the fixture's m_strReason and m_strStderr within one test. I have to confirm that Load clears or overwrites them. Otherwise a leftover warning from the truncated case could make the "SOF" check pass or fail for the wrong reason.

I also fold the two reason assertions into a single EXPECT_TRUE and stream m_strStderr on failure. That output shows what was written, which is enough to see whether the reason was missing or wrong. It also matches the combined-assertion style I am using in the other suites.

Nothing in the loader changes. The merged test must still pin down three things: zeros past the truncation for both sizes; a return of 1 with the picture kept after the second frame header; and the reason naming SOF and appearing on stderr.